The text scanner holds every way its bytes can arrive at once: a FILE*, a streamed flag, a wait hook, and piece offsets and limits. The scanner should be given its byte source separately, whether a plain stream, a pipe read as its bytes come, or a byte range of a file. That way each source keeps its own state, and the scanner and worker scratch are not tied to a file.

Today initScanner takes the FILE* along with the capacity. Worker scratch passes nullptr only to get a buffer. Streamed grids set grid.text.streamed, and readStreamedRows sets s.beforeWait on the scanner. Pieces go through scanPiece, which fills from/positional/tailBytes/endedAtLimit inside the scanner, and readTokenRest is one of the fill paths. So every source's state sits in one struct. I want initScanner to allocate only, and attachScanner to bind a source that owns its state. GridInput gets a variant of StreamBytes and ArrivingBytes that lives next to the scanner, so the source lives as long as the scanner does. beforeWait moves onto ArrivingBytes and endedAtLimit onto the piece's bytes. skipToTokenStart takes the limit explicitly.

These tests have to follow the new API. The plain-file test builds a StreamBytes on the stack and attaches it. The pipe test emplaces ArrivingBytes into grid.bytes instead of setting the streamed flag on the scanner. Neither test changes in what it asserts. Whole tokens still read across a small buffer, and piped rows still arrive in the same groups with the same waits. That makes them a good check that splitting out the source keeps the behaviour the same.